Each fuzz harness invents its own way of putting the input bytes in a scratch file. Some use TMPDIR, some use /dev/shm, some use mkstemp, some use a fixed /tmp name. Cleanup differs too: the AIFF reader harness deletes its file after every run. We want all the harnesses to handle the scratch file the same way, so behaviour and leftover files stay predictable.

Right now the AIFF reader harness builds a static std::string path once. It uses TMPDIR, falling back to /tmp, plus the pid, and ends in ".aiff". On every input it fopens that path, fwrites the bytes if size is non-zero, fcloses it, and calls std::remove at the end. It does not check whether the write succeeded. The AVI, avifile and RIFF/mmio harnesses each do much the same job differently. The RIFF one even registers an atexit remover and keeps the path in a plain char array, so the handler never sees a destroyed string. I plan to replace all of that with a single fuzzInputFile(data, size) helper in a shared header. It returns a const char* path, or nullptr when it fails, and each harness returns 0 on nullptr.

In this file that means dropping the local path building and the per-run std::remove. From then on, cleanup and reuse of the file are probably the helper's job, and I still need to check how it handles an empty input. The path now goes straight into file.filename. The status range check and the abort stay as they are. A test should pin down that zero-length and normal inputs still reach aiff_read_open, and that no stray per-run file is left behind.